The docket's financial summary re-runs the FINANCIAL_SUMMARY procedure every time the docket, client or profile changes, and each run prepares the statement from scratch. Moving through dockets causes this work again and again, which is wasteful. The summary should reuse one prepared statement on the browsing transaction for as long as that transaction lives. When the datasets close, and so the transaction ends or the connection is replaced, the statement must be released first. A failed read must never leave its cursor open.

Right now `TSummaryQuery::run` builds a local `db::Statement` on `m_data.session().readTransaction()` with `Sql` on every call. It binds the five parameters, opens, fetches one row, and then calls `st.close()` before storing columns and row. Preparing the statement each time is the cost I want to remove. I'll keep the statement in a `std::unique_ptr<db::Statement>` member and prepare it lazily in a private `statement()` accessor. That accessor also records which transaction it was prepared on. If `readTransaction()` later hands back a different object, the old statement is dropped and a new one is prepared. Comparing pointers in `m_preparedOn` is cheap, but it only catches a new transaction object. A transaction that ends and restarts in place would not be noticed by it.

That is why I also hook `WorkDocket`'s `Dataset::Event::BeforeClose`. The ending of the browsing transaction and the replacement of the connection both come after the datasets close, so resetting the statement there keeps it from outliving its transaction. The lambda captures a `QPointer` to `this`, because the handler probably can't be unregistered and the query may be destroyed before `WorkDocket` is. The header only forward-declares `db::Statement`, so the destructor has to be defined out of line, where `std::unique_ptr` sees the complete type.

Because the statement is now reused, leaving a cursor open matters. Today, if `fetch()` or `value()` throws, the local statement is simply destroyed. With a reused one, the next `open()` would find a cursor still open. So I'll move the close into a `qScopeGuard` placed right after `open()`, which closes the cursor on every path out of the function. Tests should pin three things down. Repeated runs reuse one statement and give the same row. Closing `WorkDocket` and reconnecting prepares a fresh statement without error. A run that throws while reading still leaves the next run able to open.